In the file tree, the expand arrow on an unfetched drive or folder only reflects the store of the volume that was analysed last. Drives analysed earlier, or ones whose results are still kept, show no arrow even though folders were found on them. Every item should answer from its own volume's store, so all drives' findings stay browsable.

Today `hasChildren` on an unfetched node without a known `childrenCount` asks `CStoreAccess::AnalysedVolume()` and checks `ChildFolderCount(n->recordId)` in that one store. The cause is that single source. Once a second drive is analysed, or a partition search runs on another volume, every other item's record id is looked up in the wrong store. It answers 0, and the expander disappears for results that still exist. The answer is cached in `storeHasFolders`, so a wrong 0 sticks until a folder arrives under the item.

The fix is to pick the store per node. A device node uses its own volume through `StoreVolumeOfNode(n->nodeId)`. A folder uses `CStoreAccess::VolumeOf(n->handle)`, the store that actually holds it. I considered keeping one global store and clearing cached answers whenever the analysed volume changes, but that still hides every drive except one. Either lookup can return null, for example when a drive has left the list, and then the answer is simply false. The existing try/catch stays. Other call sites that assume one analysed volume, such as the stop path, need the same look. A test should analyse two images in turn and check that both drive nodes still report children.